The script compiler parses a condition in two places: the expression after IF, which must be followed by THEN, and the expression after WHILE, which must be followed by DO. Both places repeat the same steps and the same error handling. A fix to one is easily missed in the other. I want a single shared path for "condition, then keyword", with the same error messages and the same compiled output as today.

Today IfStatement and WhileStatement do the same work. Each records FCur as the start, calls Expression, and returns on FError. Each then emits an lkCondJump through AddJump with a BlankTarget and the source text from the start to FCur. Each then reads the next token and, if it is not the expected keyword, reports an error at FTokenStart. The only differences are the keyword ("THEN" or "DO") and the message (MsgNeedThen or MsgNeedDo).

I'll move that into one helper that takes Depth, the keyword and the message, and returns the index of the conditional jump line so the caller can patch its target later. On any failure it returns -1. The callers then check for a negative value rather than FError, because the helper already returns on both the expression error and the missing keyword. This is probably safe because AddJump returns a line position that is never negative, but I should confirm that. The helper is a plain member that reads the current position itself. WhileStatement still records First and Start before the call; the helper's own start equals that Start, since nothing is consumed in between. Whether WhileStatement still uses its Start later is worth a check, so it doesn't linger unused.

Behaviour must not change, and the tests should pin that down. A missing THEN or DO must still give the same message at the offending token. A valid IF or WHILE must still compile to a conditional jump whose text is exactly the condition's source. An error inside the condition expression must stop compilation without emitting a jump line.